Running the linear reservoir model on a long rainfall series copies the whole series before the run starts. That costs time and memory for nothing, because the model only reads the rainfall. The model should read the caller's series in place.

Today py_run_linear_reservoir declares an IncrementalTimeSeries by value and hands it to parse_call. Extraction copies the instance's record into it, so a long record is duplicated before run_unlocked even starts. The core only reads rainfall.data and rainfall.time_step, so the copy is pure overhead. I'm adding a SharedRecord wrapper next to the normal Extract specialisation in the record argument header. It holds a reference to the Python object and a shared borrow on the instance, and it exposes the record as a const reference. Switching the local to SharedRecord<IncrementalTimeSeries> and going through operator-> is enough. The argument gets the same type check and the same cast error as before.

The borrow is released in the destructor, which needs the interpreter lock. The wrapper is a local in the guarded lambda, so it dies after run_unlocked returns, probably once the lock is held again. That still needs a look. If acquire_shared fails, parse_call returns false and nothing is released. Deficit-and-constant gets the same treatment, and its core now takes a const reference instead of consuming the series. Tests should check that results are unchanged, that the caller's series is untouched afterwards, and that passing the wrong type still raises the cast error.